Importing a million measured values as single variables already fits in memory, but importing the same data as pairs, half a million lines of two seventeen-digit numbers each, into W does not. Each pair's value costs about 280 bytes, because every number is held with room for a fraction. The scatter plot also keeps its points three times over while it builds them. Paired imports of large measured data sets should fit within the same budget as single ones, about 128 bytes a value beyond the window, and the memory test should cover both cases.

The memory test `AnImportFitsInLittleMoreThanItsValue` today only writes a million distinct seventeen-digit values one per line. It triggers `fileImportSingle_VariablesAction` in a child whose limit is 128 bytes a value plus 32 mebibytes. It then checks that no box appeared and that V holds a vector of a million elements. Nothing exercises `fileImportPaired_VariablesAction`.

A pair import is heavier for two reasons. First, `zelk::normed` holds every kind in place, so its storage is sized for the largest kind. A fraction carries two reals, so every integer and real element of every vector pays for room it never uses. Second, `slotScatterPlot` builds a `std::vector<ScatterPoint>` alongside separate `xs` and `ys` vectors, then copies `xs` and `ys` into the chart. That keeps the coordinates three times.

I considered shrinking the fraction's own representation. Instead I am moving fractions out of line: a normed holding a fraction owns a heap box, and a copy copies the box. The in-place storage then only needs room for the larger of the other kinds, and the hot integer and real paths stay inline. Fractions are rare in imported data, so their extra allocation costs little. On the scatter side, `fitScatterRange` should take `xs`, `ys` and a `std::vector<bool>` of pair flags, iterating up to the smallest of the three sizes. `ScatterPoint` then drops out of this path, and the coordinates are moved into `scatterPlot` rather than copied. Whether `ScatterPoint` is used anywhere else still needs a look before removing it.

The edge cases sit in the normed rewrite: self-assignment, and assigning a value from one of its own elements, whether by copy or by move, must not free a box before it has been read. Growing a vector of fraction elements must also move boxes correctly. A unit test on normed should pin these down.

The memory test itself becomes a loop over unpaired and paired. The paired file has half as many lines, each with two comma-joined digit strings, so the total value count and the memory limit stay the same. The paired run triggers the paired action, and the check compares the result size with the line count. The failure message names "the data" rather than V, and the expectation is tagged V or W so that a failure shows which import broke.